The allowlist check is tied to the filter's per-connection state. To learn whether a client address is allowlisted, callers and tests must build a connection record and read a flag back from it. This also makes the allowlist module depend on the filter's connection header and the daemon's config. The check should simply answer whether an address is allowlisted, so that it can be used and tested without a connection record.

Today check_allowlist takes a connection_data pointer, looks up the IPv4 or IPv6 client address in the process-wide addrset, logs a hit through syslog and sets cd->allowlisted. In every other case it returns with nothing done: no allowlist, a null client, an unknown address family, or a miss. So the module includes filter/connection.h and daemon/config.h, and its header forward-declares connection_data. The tests make a throwaway connection_data for each call just to read one field. I'll make the function return bool instead. It returns true on a logged hit and false on every early exit. The connection argument goes away, and so do the connection include and the forward declaration. The config include probably should come from common/config.h, since FORMAT_SIZE is still needed. Leaving the syslog line inside the function keeps logging the same for every caller.

In set_client_address, both the AF_INET6 and AF_INET branches must now set cd->allowlisted = 1 only when the call returns true. They must never clear the flag, so an earlier value is left as it was. The tests should pin the return value in the plain case, false with no log for AF_UNIX, and the per-thread hit counts under concurrent checks.